The sources mix two pointer and reference styles. Some declarations bind the `&` or `*` to the name, as in `std::ostream &out` or `const Screen *s`. The project's preferred style binds it to the type, as in `std::ostream& out`. The script driver, its header, the observer and context declarations, and the Qt front end should all use the type-bound form consistently. Mixed styles make diffs noisy, make the code harder to scan, and cause formatter churn whenever someone edits a line. Behaviour must not change.

The driver implementation writes its reference parameters with the sigil next to the name. This covers the `Driver` constructor's `std::ostream &out`, `onEvent(const Event &e)` and `run(std::istream &script)`. The local pointers in `runCommand` follow the same style: `const Screen *s`, `const Control *field` and `const Control *control`, plus the range loop over `const std::string &printed`. The header declaring `Driver`, the `Observer`/`Ctx` declarations and the Qt widget code use the same style. The wanted style attaches the sigil to the type, so every one of these spots needs respelling.

This is a purely lexical edit. I only move whitespace around `&` and `*`, and no token changes meaning. The one place that needs a moment of care is the variadic template in `Ctx::print`. There, `const Items &...items` becomes `const Items&... items`, which is still the same pack expansion of const references. Structured bindings like `const auto& [label, name]` are just as harmless. I am not touching logic, and I am not rewrapping expressions or reordering anything while I am in these files. That keeps review trivial. Ideally this goes together with a formatter setting that pins the type-bound pointer alignment, so the style does not drift back. Whether such a config exists still needs a look.

Declarations and definitions must be updated together, the `Driver` header along with its implementation and the `Gui`/`ScreenWidget` header along with its source. The only purpose is consistency, and the compiler does not care either way. No new test is needed, because behaviour is identical. The existing script-driver and GUI tests should simply keep passing, and a clean rebuild confirms nothing was mistyped.